When a page is requested at run time, the run should refuse it only when the page holds no object at all, in whatever slot the objects sit. A page whose objects are not in its first slot must still open, and an empty page must be refused with the "Page N empty !" message. The program's real wiring needs a test that pins this down.

The existing page-request tests exercise the run through the fixture's own services. Nothing checks that the wiring the program installs decides emptiness the same way. I suspect the installed check looks at a single slot, probably the first. If so, a page whose only object is further down would be refused, or an emptiness rule could drift between the fixture and the real program. The behaviour I want is plain: a page is empty exactly when none of its slots holds an object.

I'll add a test to the run tests that calls run_installe() first, then records shown views through services.affiche_vue. It places an object in slot 0 of page 0 and one in slot 9 of page 2, leaving page 1 with nothing. Asking for page 1 must put entier_page back to 0 and journal "Page 1 empty !". Asking for page 2 must show view 303 and nothing else. The slot-9 object is the edge that catches a first-slot-only check. The new includes, installation_run.h for run_installe and objet_graphique.h for objet_bloc and type_objet, are all the test file needs. If the installed check is wrong, it has to change too.